After loading, deleting or downloading a program in the settings view, the saved-program display is refreshed twice: once for the single affected slot and then again in full. That double refresh is redundant and slows the UI. Each of these actions should end in one consistent refresh.

In on_btnloadcurdata_2_clicked, on_btndelete_clicked and writeTransferImage, once the transfer finishes (readProgramName plus a short waitMs in the first two), the code calls refreshsaveedprogram(n - 1) and then refreshprogram() straight after. My working assumption is that refreshprogram() already covers the saved-program state, so the single-slot refresh just before it adds nothing except extra work and possibly a flicker. I still need to check that refreshprogram does cover slot n - 1. If it does not, dropping the per-slot call would leave that entry stale, and the right move would be to fold it in there rather than keep calling both.

I'm dropping the per-slot calls and keeping the full refresh. That puts all three actions on one path and avoids two refresh routines drifting apart. refreshsaveedprogram may still have callers elsewhere, so I'll leave it defined and search for other uses before deciding anything more. The error return in writeTransferImage is unchanged: it still skips the refresh. A test should check that after a load, a delete and a successful download, the name and state of slot n show correctly, including the first and last slots.